In "typing" mode the test window can lose the first keystrokes the driver sends. Start-up shows the window before the input devices exist, so early keys typed at it never arrive. The driver needs a dependable signal that input is live, so the typing check stops failing at random.

Today RecordTypedChars starts pulling characters out of GetInputChar straight away. It uses GetTickCount to time the wait and collects until the End key's code arrives, then writes what it took to "typed.bin". Nothing tells the driver when that collection begins. Start-up shows the window before it creates the input devices, so a driver that waits only for the window to appear can type into a gap and drop characters. The fix is for the program to create an empty file named "ready" in its folder once RecordTypedChars is entered. By then start-up has finished, so the devices exist. CreateFileA with CREATE_ALWAYS, closed at once, is enough, and it rewrites any stale copy left by a previous run.

I considered having the driver sleep for a fixed time instead. That is guesswork, and the stop-file handshake the program already uses suggests a file signal fits better. The header comment needs to mention the new file. check_real_keys.py probably needs to wait for "ready" and delete it before each run, so that a stale file cannot trigger an early send. A test should pin down that every typed character reaches "typed.bin" in order.